The cycle statistics CSV export always uses commas between fields. A spreadsheet set up for Russian expects a different separator and decimal mark, so the file opens as one column. The export should offer a style that matches the user's spreadsheet, with plain CSV still available.

Today CycleTableCsv hard-codes "," between fields, and the header is built by joining literals with ",". It quotes fields through a local CsvField that only looks for ",", a quote, CR or LF. Numbers come from FullNumber with "%.10g", so any decimal mark they carry is a dot. The samples export has its own quoting helper, AppendQuoted, which turns line breaks into blanks. The two exports disagree, and neither can adapt to a spreadsheet set up for Russian.

I won't add a locale flag to each exporter. Instead I'll move the separator, field quoting and number formatting into a shared CSV style header and pass the style in explicitly, so this header declares CycleTableCsv(cycles, style). The statistics dialog, WriteExport and the command-line args then choose the style. Quoting has to test for whichever separator is in use, and numbers need the style's decimal mark; empty metric values stay empty fields. The existing test should pin that CsvStyle::Plain still produces the exact comma header. I'll probably also add a case for the other style.